The demo school can list a lecture's notes, but it cannot take a new one. When the app sends a note to the add-course-note action, for example from the snapshot note screen during a live class, nothing useful comes back and the note never shows up. The demo should accept a note made of text, a voice recording and already-uploaded pictures. It should answer with the note as the real server would, list it among the lecture's notes afterwards, and play the recording back. Bad recordings and empty notes should be refused with a message.

Today the course-note handlers hold a `NoteStore` of seeded notes, and `get_course_note.action` serves them. Each `Note` carries numbered seed pictures, which `noteRecord` turns into course URLs. For voice, a note only has a length, and the record points at one of two static demo files chosen by whether the id is odd. No handler exists for `app/course/add_course_note.action`. The snapshot note board is becoming a real screen that sends notes, so the demo has to accept them, or that flow cannot be tried against the demo at all.

A written note needs two things seeded notes lack: the addresses of pictures the user uploaded and the address of the user's own recording. I am adding `uploadedPictures` and `voiceUrl` to `Note`. `noteRecord` appends the uploaded pictures after the seed ones and prefers `voiceUrl` over the static files when it is set. `Note` is built by aggregate initialisation in `add`, so that initialiser needs two more empty members. A small `write` on the store adds the note with the current time and no seed comments and hands it back, so the handler can fill in the upload fields. Whether it really lists as the newest note of its lecture depends on how the listing orders notes, which I should check.

I could answer every uploaded recording with the static demo voice file. But then the user would hear someone else's voice, and the upload path would never be exercised. So I keep the bytes in memory in a `QMap` keyed by a rising id and serve them at `files/uploads/voice?id=`, with content type `audio/amr`, or a 404 for an unknown id. Because keys only rise, the map's first entry is always the oldest. When more than `kMaxKeptVoices` (100) are held, I drop from the front. A note whose recording was dropped then points at a 404, which is acceptable for a demo. The store is already a `shared_ptr`, and I hand the same one to the new handlers so the listing sees new notes.

For validation, a multipart part named `file` means the note has a voice. It must start with the AMR header, be longer than the header alone and be at most `kMaxVoiceBytes` (2 MiB); otherwise the reply is the failure "录音无法识别". A note with blank text, no voice and no `picIds` fails with "笔记内容不能为空". `voiceTime` is clamped to at least 1 when a voice is present. At most 9 picture ids are taken, and only positive numbers survive. Each becomes a `/school/files/uploads/picture?id=` address on the server base. I need to confirm that a picture-upload endpoint answers there. A note on another course, or on a lecture `orderNumOf` does not know, gets an empty success envelope and is not kept, since the demo tracks only its one course.

The handler captures the `DemoServer` by reference to read `base()` per request. That assumes the server outlives the registered handlers, which is probably true and worth a look. Elsewhere, the classroom socket interface gains a `dictSocket()` getter so the snapshot board can find the running lecture to file its note under.

A test should cover several things. Posting text plus an AMR file returns a record whose `voiceRecordUrl` fetches exactly the sent bytes as `audio/amr`, and the note then appears in `get_course_note.action` for that lecture. A non-AMR file and an empty note each get their failure message. `picIds` such as "3,x,0,5" yield two picture addresses. A foreign course gets an empty envelope and leaves the list unchanged. After more than 100 recordings, the first one answers 404.